Today the sound system (SDL, with its libraries) starts on the audio output's own worker thread, either when the window first shows or when the first sound opens the default device. Starting it may launch a helper process (D-Bus), and that must not be forked from a thread that other threads wait on. The sound system should start on the calling thread instead. Start-up should stay lean: nothing is loaded until the window is up or a sound plays.

Right now `prepareOutput` calls `sink->prepare()`. For the default device (`device < 0`), the sink is the lazy idle sink. It sets a flag and wakes its own thread, which calls the inner SDL sink's `prepare`, and that calls `m_sdl.ready()`. If a sound arrives first, that same thread opens the device and starts SDL as part of opening it. Either way, SDL starts on the output's thread. That thread is the one the mixer and the posting code wait for. Since starting SDL may start a D-Bus helper process, forking from there is the wrong place.

I'll move the start to the caller's thread and drop the sink-level `prepare` path completely: the virtual on `AudioSink`, the SDL sink's override, and the `m_prepareWanted` handling in the lazy idle sink. In the engine, I'll add a flag that is set only when `init` builds the lazy SDL sink for the default device. When that flag is set, `sdl.ready()` is called in three places: in `post` for a `Play` command before it reaches the mixer, in `wakeOutput`, and in `prepareOutput`. That way the sink's thread finds SDL already started when it opens the device. `free()` clears the flag. Explicit device numbers keep their current path. Their sink opens at start, so they never took the lazy route. Whether that opening also happens on a waited-for thread probably deserves a separate look.

I'm relying on `sdl.ready()` doing nothing when SDL is already started; that assumption is worth confirming. For tests, the lazy idle sink test should now check only that the device is not tried at start and is opened by the first play. The lean-start test should check that calling `prepareOutput` after the sound system has started leaves it started.